The compare tool's header carries the whole rank-test machinery in the compare namespace: the Wilcoxon-Mann-Whitney test, the smallest possible p, the count of runs needed, the ratio interval, the Difference summary and p formatting. The median it uses comes from the log checker. This statistics has nothing to do with records or output formats. It cannot be reused or tested without pulling in the comparison code, and other parts of the project that need the same medians and tests probably reach across modules for them. I want that statistics to live in one place, free of I/O, with the compare tool building on it.

Today compare.h declares significance_level, largest_exact_sample, RankTest, rank_sum_test, smallest_p, runs_needed, max_sample, RatioInterval, ratio_interval, Difference, difference_of and p_text, all inside picalc::compare. The implementation file defines p_text and difference_of next to the text, CSV and JSON writers. difference_of calls check::median_of, and so does round_scalings and the CSV writer. So the comparison module depends on the log checker for a median. The statistics is pure arithmetic on vectors of doubles, yet it has no home of its own.

I'll move all of it into a statistics header in picalc::stats: the test, the interval, Difference and, judging by the compare file's using-declarations, difference_of, p_text and runs_needed as well. Their declarations and comments carry over as they are. The header's leading comment about why a rank test is used goes there too, and compare.h keeps only a one-line pointer to it. The new module also takes median_of, a Spread, scaling_of and other_load. Those should come from the checker and elsewhere, so that it is the one place for this arithmetic. I could instead leave the declarations in compare.h and only split the source file, but then any other user still has to include the comparison header. A separate namespace also makes it clear that the statistics knows nothing about records.

In compare.h, verdict_text now takes a const stats::Difference&. I wrap its signature to fit the line width. The default "faster" for better stays. The implementation file includes statistics.h and pulls in Difference, difference_of, median_of, p_text, runs_needed, significance_level and smallest_p with using-declarations. That way the bodies of verdict_text and the writers need no edits beyond dropping the check:: prefix on median_of. The p_text and difference_of definitions leave this file. Their behaviour must not change: p below 0.001 prints "p < 0.001", below 0.01 three decimals, otherwise two. The ratio falls back to 1 when median B is not positive, and the result counts as significant when p is below significance_level.

Other callers need a check. Anything that named compare::rank_sum_test, compare::p_text or check::median_of has to move to stats. scaling_of(const RecordFile&) stays in compare but is probably meant to delegate to the new stats::scaling_of. The build has to compile the new statistics source.

The rank-test cases in the compare tests move to a statistics test file: the SciPy reference table check and the smallest_p and runs_needed cases. The reference table check covers p to 1e-9 relative, the exact flag at largest_exact_sample, and the interval bounds and confidence. The other cases are smallest_p(3,3)=0.1, (4,4)=2/70, (5,5)=2/252, (1,39)=0.05, (3,5)=2/56 and (0,5)=1, and runs_needed(3)=5, (4)=4, (1)=40. They should run against the stats namespace alone, with no record types linked in, which shows that the split holds. The verdict tests stay with compare.